When a report is printed to a named printer, the name is used exactly as stored. The Windows programs store their own printer names, and frota.ini can map those names to local queues. Today that mapping is ignored, so printing fails with "printer not found" instead of using the mapped queue. The report-window settings should also be readable, not only settable.

Today `Report::printDocument` trims `m_printerName` and, if the result is non-empty, asks `QPrinterInfo::printerInfo` for it. When the lookup is null it fails with the "Impressora … não encontrada" message. A name saved the way the Windows programs store it never matches a local queue, so a report that names such a printer fails even when frota.ini says which queue it means. The fix is to pass the stored name through the printer-name mapping in platform/print/PrinterNames.h before the trim and lookup. Then an unmapped name is simply looked up as before, and an empty name still skips the named-printer path. This keeps the translation in one shared place and not inside the report code. I still need to check that `mapPrinterName` returns its input unchanged when there is no mapping.

Separately, the anonymous-namespace accessor `reportWindows()` is renamed to `windowsInForce()`. The public name `reportWindows()` now returns a const reference to the settings, so callers can read them, while `setReportWindows` remains the only way to replace them. The header needs the matching declaration.

A test should pin down two things. First, a mapped name resolves to its queue. Second, an unmapped name that has no printer still yields the not-found error.